The view tests for header labels and selected or hovered item rows check only that text is present and has enough contrast. They never check that the style actually draws these itself. A header label or item row that silently falls back to the stock Windows rendering would still pass. The case of a selected row that also has keyboard focus is not covered at all, so a missing focus frame would go unnoticed. The tests should prove that the style's own drawing is in use, and that focus on a selected row is visible.

Right now HeaderLabelsAndSortArrowsAreReadableOnEveryFace renders CE_HeaderLabel and checks ink count and contrast against both ends of each face gradient. SelectedAndHoveredItemTextsAreReadable loops over an active selected state, an inactive selected state and an active hover state. For each it checks ink and text contrast in the text area. Both checks hold equally well for the plain Windows style, as long as its colours happen to be readable. So they cannot tell our rendering from a fallback. Nothing in the item loop ever sets State_HasFocus.

In both tests I will compare our output directly with the `windows` reference style for the same option and require the images to differ, the way other tests in the file probably already do. For the item view I will add one more state, active | Selected | HasFocus, to the list. The existing readability checks then run on it too. For that state I will also render the same option with HasFocus cleared through our own style and require the result to differ. That shows the focus frame draws and is not swallowed by the selection fill.

The comparison against Windows has to happen before option.rect is changed for the sort-arrow part. Otherwise it compares the wrong geometry. The focus comparison mutates option.state, so it should come after every other assertion in that iteration. A difference check is weak on its own: any one pixel passes it. But together with the ink and contrast checks it pins that the style's code path draws. If the style does not yet draw a focus frame on selected items, that part of the style has to change too.